The German error messages that readers see when a lyrics document cannot be read or is too large are hard-coded. Translation tools cannot pick them up, so users of other languages always get German. These messages should become translatable, like the rest of the user-facing text.

CannotReadError and TooLargeError build their EDocumentError texts from QStringLiteral with German wording. Because of that, lupdate never extracts them and no translation catalogue can replace them. These functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "LyricsDocument", and add the QCoreApplication include. The arg() calls keep their placeholders %1 and %2 and their arguments (the path, the reason and kMaxDocumentSizeText), so the substitution does not change. German stays the source language.

The other reader, WAV, render and file helpers get the same treatment, each with its own context name. A test should check that, with no translator installed, both messages still come out word for word in German with the path and the reason or the size text substituted. The .ts files probably need regenerating afterwards.